Loading a file into the window's movie player freezes the window. Reading the file, finding its type and waiting for the first buffer all happen on the GUI thread, and that can take a long time or never finish. Releasing the previous movie also blocks. The window should stay responsive while a file opens. Picking a new file while an earlier one is still opening should cancel the earlier one, and the newest choice should win. Callers need to be told when the open ends and why it failed, including when a decoder is missing. The movie's volume, bass and treble should already be set before any sound plays.

Today MoviePlayer::Load calls Unload and then Movie::Open(path, label), all on the calling thread. It connects the frame and end signals and returns a bool. That means the GUI thread blocks for the whole open and preroll, and for the teardown of the old pipeline, which waits on that pipeline's threads. The label picks the pipeline, the bool says nothing about why an open failed, and the tone is applied only after the movie exists. Movie::Open is moving to take a Request, with a tone and a cancel flag, and to return an Opened result holding a movie plus a Failure and what any missing decoder was wanted for. So the player should pass that through.

I'll make Load return void. It starts a worker thread, and the result comes back through a Done callback queued onto the GUI thread. An Extra callback runs on the worker right after the open, so callers can inspect the movie off the window's thread. A shared Job carries the cancel flag, a mutex and a back pointer to the player. The player clears that pointer when it cancels, so a worker that finishes late never touches a dead widget. Instead it frees its own movie on its own thread.

A new Load, Unload and the destructor all cancel any open still running. The replaced movie is disconnected and handed to a releaser thread instead of being destroyed inline. IsOpening lets tests wait for the open, the Opened signal reports the result, and OpensRunning counts workers still running so that shutdown can give them a short time to end. The callers of Load and the tests have to change to wait for the asynchronous result. Tests should check three things: two quick loads leave only the second file loaded; destroying the player in the middle of an open crashes nothing; and the old file is free after Unload.